In the programmer window, switching the interface language rebuilds the translated choice lists. The segment editor then stops showing what the selected segment actually holds, for example its execution mode. After a language switch the editor should still show the stored values, in the new language.

When the language changes, the combo boxes such as cmbExecution are probably cleared and filled again with translated strings. That leaves their index reset or stale, while the segment still stores the value that was applied. The editor then misrepresents the segment, and a later Apply could write that wrong index back. I want one routine that puts the selected node's values back into the editor without marking them modified. I'll call it ShowEditorValues. It returns if there is no programmer, no selected node, or if the node is no longer in the tree. It calls ShowSegmentValues only when the node has a parent, always calls ShowProgramValues, and then clears the modified flag. Reusing the existing show routines avoids a second mapping from stored values to controls.

The language-switch path still has to call this after the lists are refilled; I need to check where that happens. The test sets execution to index 1, applies it, and switches to German. It expects index 1 with the text "temperaturstabil", then switches back to English.